Long recordings are transcribed chunk by chunk, and each chunk's speech is packed into blocks that fit the recognizer's input limit. The last block of a chunk is usually short, though, so a recording ends up with a short block at every chunk boundary. Whisper-style recognizers work on fixed 30-second windows and spend about as much on a mostly padded window as on a full one, so these short blocks waste time. Recognizers with no input limit that still work in such windows also get one long block per chunk, which ends in a padded window. Only the recording's final block should be short, and every piece of speech should still be recognized exactly once.

Today transcribeChunk asks maximumInputDuration for a limit and, if there is one, splits the clipped speech into groups of at most limit − 1 seconds. With no limit, it sends all the speech as one group. The caller then erases all `cut` samples from the buffer whatever happened. So the final group of every chunk is whatever was left over, often far below a window. A recognizer with no limit, such as whisper with timestamp prediction, gets one big input whose tail window is mostly padding.

I'll let a recognizer report a window length through a new virtual on the recognizer interface that defaults to nothing. The whisper one reports WHISPER_CHUNK_SIZE, and the test fake gets a setter. When there is no maximum input duration, I use the window as the grouping limit, so those recognizers also get blocks of about one window. Next, when there is a detector, the stream has not ended, and there are at least two groups, I drop the last group. I move the cut to the midpoint between the end of the second-to-last group and the start of the last one, clamp it to between 1 and the old cut, and recompute chunkSeconds so progress reports the shortened chunk. transcribeChunk then returns the cut it actually used, and the caller erases and advances m_offset by that amount. The dropped speech stays in the buffer and gets packed with what follows. At end of stream, or with a single group, nothing is held back, so the loop still finishes and the buffer still empties.

The test should use periodic speech that the detector finds in the samples themselves, so each buffer sees it at the same recording positions. It should run both with a 30 s limit and with 30 s windows and no limit. It should check the recognizer call durations, with all full-size blocks and only the last one short. It should also check that each piece yields exactly one segment at its true start, so nothing is lost or heard twice.